Tests outside level 0, such as the finalize and raw-file tests, need to compare two runs' folders byte for byte and to write checkpoints into a fast in-memory temp folder. Today `MemoryTempDir` and `folder_bytes` are reachable only through the level-0 test fixtures header, which pulls in OpenCV and the level-0 fixtures. Also, `folder_bytes` throws when the folder does not exist. Any test should be able to use both, and a missing folder should count as empty.

Right now both helpers are inline in the level-0 test header, in `zelvane::test`. `MemoryTempDir` points TMPDIR at /dev/shm when that directory exists, or else keeps any TMPDIR already set, through a `ScopedEnv`, and then builds a `TempDir` there. `folder_bytes` walks `recursive_directory_iterator(dir)` and maps each regular file's relative path to its bytes from `read_file_bytes`. That iterator throws on a missing path. Finalize tests will likely hit this, because finalize moves files from prep to public and removes the fragmented level-0 files, so a folder can be gone after a run. Including the level-0 header from other tests just to get these helpers would drag in OpenCV and unrelated fixtures.

So I'm moving `folder_bytes` next to `read_file_bytes` and `write_file_bytes`. It gets declared in that support header, which then needs `<map>`, and defined in its .cpp. It also gains an early return of an empty map when the directory doesn't exist. One catch is that an empty folder and a missing one now look the same, which is acceptable for byte comparisons. `MemoryTempDir` goes into its own support header, which this header includes so existing level-0 tests keep compiling unchanged. I still need to check that no other test defines its own `folder_bytes`, since that would now clash. Tests should pin down three things: a nonexistent path gives an empty map, nested files are keyed by their relative path, and the level-0 tests still build and pass.